The member form has check buttons next to the fiscal code, VAT number and IBAN fields, but clicking them does nothing today. Each button should open the matching verification dialog, pre-filled with what the user typed, minus surrounding spaces. One case needs care. Companies often put their eleven-digit VAT number in the fiscal-code field, so a purely numeric value there should open the VAT-number check, not the fiscal-code one. Running a check must leave the form's fields untouched. This matters because operators need to validate identifiers without retyping them.

In TfrmAnagrafica, bindButtons wires the navigation, attachments, search, deadlines and guide labels, but nothing is connected to btnCodFisc, btnPartitaIva or btnIban. The clicks are simply lost. The verification forms TfrmCodFisc, TfrmPartitaIva and TfrmIban exist, so the fix is to add three slots declared in the header and connected the same way as btnTrova. Each slot opens its dialog through DialogRunner::run and uses the configure lambda to hand over the trimmed text via setCodFisc, setPartitaIva or setIban. Going through DialogRunner keeps the behaviour consistent with the other buttons and lets a test intercept the dialog. Opening the dialog by hand would not allow that.

The fiscal-code button needs a branch. I trim with TrimProgram and then test the result. If it is empty, or IsStrANumber says it is not a number, it goes to TfrmCodFisc. Otherwise it goes to TfrmPartitaIva. The code comment speaks of eleven digits, but the condition as written only checks for a number, not a length, so any all-digit value takes the VAT route. I still need to check that IsStrANumber rejects blanks and signs the way I expect. An all-space entry trims to empty and still opens the fiscal-code dialog, which is better than opening nothing. The value is only passed into the dialog, never written back, so the form's line edits keep exactly what was typed.

The test should be data-driven over button, field, typed text, expected dialog class and the dialog's line edit. The rows cover:
- a blank fiscal code,
- a padded alphanumeric fiscal code,
- eleven digits in the fiscal-code field, which must open TfrmPartitaIva,
- a VAT number,
- an IBAN with trailing space.

Using DialogSpy, each row asserts that exactly one dialog of the expected class opened and that its edit holds typed.trimmed(). It also asserts that the form's field still holds the untrimmed input.